Whenever the grid glow's steady picture is redrawn, the scan lines are drawn afresh line by line, though they never change. That is wasted work on every redraw. They should cost only a copy after the first time, and the picture should look exactly the same.

Today DrawGridGlow, on redraw, first draws the shrinking zoom-trail copies and then the grid image at scale 24. Only at the end does it widen the viewport to 0,0,800,600, call DrawScanlines directly, and put back vx, vy, vw, vh. The scan lines are fixed light. DrawFixedLight lets the renderer draw them once into a picture of its own and copy that in afterwards. But a copy gives the same pixels as drawing only while the steady picture is still clear. At the end it no longer is.

So I move the scan lines to the start of the redraw branch, right after BeginSteadyLight says the picture is clear, and wrap them in DrawFixedLight. Light is additive, so the order does not change the sum. I keep the viewport widening around the call. DrawFixedLight restores drawing state when it falls back to drawing directly. A test should check that the redrawn picture is pixel-identical to the old order, both with the copy path and without it.